Two guard sources each keep their own copy of the same per-key counting helpers: one reads a count that may be missing, the other lowers a count and forgets it at zero. They differ only in name and count type (size_t versus unsigned). Share one version so the behaviour cannot drift.

Today the undescribed-devices code has Drop and CountOf over std::map<std::string, size_t>, and the connection-admission code has Decrement and CountOf over std::map<std::string, unsigned>. The bodies match. A missing key reads as 0. Lowering a count erases the entry once it reaches 0, and a missing key is left alone. Because the two copies use different count types, a single plain function will not fit both. So I put one function template for reading and one for counting down, templated on the count type, into the shared guard tools header next to CloseSocket. I also add <map> there.

Each caller then pulls the two names in with using declarations. The undescribed file also has to include the header. Since Drop and Decrement become CountDown, every call site is renamed: hosts' servers and failedBy, and the share's held, waiting and connected maps. The connection file probably already includes the header; that still needs a look. A test should pin down three things for both count types: a missing key reads 0, counting down to 0 removes the entry, and counting down a missing key changes nothing.